The path-only rename helper reports only success or failure, leaving the cause in errno where a later call can overwrite it, and it cannot name files relative to an already opened folder. File replacement should be able to work relative to opened folders and report the exact error, so callers and tests can check the cause directly.

Today `RenameFile` returns a bool. Callers that care why it failed must clear errno and read it back, as the fault-injection test does for `EXDEV`. That is fragile. The other reason to move is that it only takes full paths, while the project code increasingly needs to work relative to an opened folder when another user can swap folders or plant links. I'm moving callers to `RenameAt`, which takes a folder descriptor and a name on each side and returns 0 or the error number. Paths are passed with `AT_FDCWD`.

In this large-file test, the replacing rename must return 0. The open reader must still read the old 20 MiB content, while the target's size becomes 17 MiB. A rename from a missing source must now return exactly `ENOENT` and leave the target untouched. Tests that only rename as setup don't exercise the helper, so they should use `std::rename` instead.